The rule for when an item has no price at a store, so its average price is used instead, is repeated by hand in the totals, the quantity and price edits, the print file and the shop's price column. The copies disagree in subtle ways. I want one place that states the rule, with each user keeping its present behaviour.

Today `EffectiveUnitPrice(int)` takes the current store's slot price when it is nonzero and otherwise the average price. `RemainingAmount`, `SetStoreUnitPrice` and the print file's `ItemLine` each spell that out again. `SetQuantity` does the same against `PaidSlot`, the store the item was bought at. `FormatPricePart` uses a different test: `price < 0.01`, which marks the price with '~'. These are really two rules, and I don't want to merge them. Moving the figures to the column's cut-off would change totals and the print file. Moving the column to `== 0` would change what it shows. So I'm adding an overload that takes the item, the store and a `NoStorePrice` rule, and returns the price along with whether the average stood in. The store argument is what lets `SetQuantity` ask about the purchase store.

Edge cases a test should pin down:
- The float 0.01f lies below the double 0.01, so the column treats it as no price, while the figures keep it.
- Negative and tiny prices count as given in the figures but fall back to the average in the column.
- Only an exact 0 makes the figures use the average.

The test should also check that the one-argument form agrees with the `AtZero` rule.